Reading a column as a whole number from a query row turns a stored text that isn't a number into 0 without complaint. That hides bad data. Row reads should follow the rules Field::AsInteger already uses: NULL reads as 0, and a non-numeric text raises ConversionError.

StatementRow::Integer currently passes straight to sqlite3_column_int64, which accepts anything. A text like 'x' quietly becomes 0, so a caller can't tell bad data apart from a real zero. Field::AsInteger is stricter, and the two paths should agree. I'll switch on sqlite3_column_type. NULL gives 0 and INTEGER goes through column_int64 as before. FLOAT is read as a double and cast, which truncates. Text, and anything else that reaches the default branch, goes through ToInteger on Text(column), so it gets the same parsing and the same ConversionError. I still need to check that ToInteger trims surrounding spaces the way the test expects. The header comment on Integer also has to change, since it promises SQLite's conversion.

The test should cover each case in one SELECT: NULL gives 0, 12 stays 12, 2.7 gives 2, ' 34 ' gives 34, and 'x' throws ConversionError. The callback returns false after the first row, so only that row is read.